ASSetPropFlags only keeps the low three bits (dont-enum, dont-delete, read-only) of the set and clear masks. Movies also pass the version bits that hide a built-in from older SWF versions. Those bits are dropped now, so the hiding never happens. The flags should survive so version-gated properties behave as in the player.

Right now setPropFlags masks both the set and clear arguments with & 7 and casts them to std::uint8_t. Any bit above kReadOnly is thrown away. The property flags field is changing to a 16-bit PropFlags type that carries the version bits: kFromVersion6 at 0x80, kNotInVersion6 at 0x100, and higher ones up to 0x2000. Object::find and the Vm lookups will consult those bits through visibleIn, so this function has to pass them through instead of masking. I cast straight to PropFlags without a mask. Bits with no meaning get stored but nothing reads them, which seems harmless. A mask of the known bits is an alternative, but the 16-bit cast already drops anything above 0xffff.

The apply lambda keeps its shape: clear first, then set, on each named property or on every own property when names is null. A test should set 0x80 on a property and read it from a version 5 movie, expecting undefined, then read it from version 6 and get the value. A second test should check that clearing 7 leaves the version bits alone.